When Mervanik runs on a terminal, each packet's "Processing NAME..." line stays bare. It never shows what happened to the packet, and the run ends at "Mervanik processing completed." with no totals. The screen and the plain output should show each verdict (for example "OK" or "failed, deleted") on that packet's own row. After the closing line should come a one-line summary such as "2 packets: 1 OK, 1 deleted", or "0 packets" when the folder is empty.

Today the verdict goes out through a console call (TheConsole().ShowVerdict) made from the checking code. Nothing keeps it tied to the packet's row, and nothing counts the outcomes for the end of the run. I plan to pass a progress object into PROCESSQWK, NotTested, LeftForNextRun and Dispose. That object writes each verdict after its packet's line and tallies the results. Routing around the global console this way lets the same path serve both a real terminal and standard output redirected to a file. The end-of-run summary then comes from that tally.

The edge cases are these. An empty folder still prints "0 packets" on its own line. A single packet reads "1 packet: 1 OK", singular. A mixed run lists only the counts that are nonzero. Under a pty the packet rows can come in host order, so that test has to work out which row each packet lands on. The session tests should pin down row 5 as "Processing ONE.QWK... OK" and row 8 as the summary. In the empty case they should check row 7.